In the customer administration form, text fields such as Firma, Name, Vorname, Strasse, Etage, Ort, e-Mail and Zusatzinfo silently cut input at 255 characters. Typing, pasting or setting a longer text just loses the rest, and the user never learns that part of the entry is gone. Saving must refuse an over-long text instead: a "Fehlerhafte Eingabe" message that names the field and gives the length, focus on that field, the full text left in place, and nothing stored. Exactly 255 characters must still save. The product and extra forms should behave the same way.

Today the tests pin the truncating behaviour. `txt_Name` is asserted to have a `maxLength()` of 255. `floorTakesNoMoreThanTheOtherFields` types 300 characters into the Etage combo's line edit and expects `currentText()` to hold 255, because the constructor gives that line edit the same max length as `txt_Strasse`. `QLineEdit` enforces its limit by dropping characters, whether they are typed, pasted or set with `setText`. So a long street or note is cut before the save ever sees it, and no message appears.

The fix is to move the limit from the widget to the save. The fields stop cutting, and `cmdSave_Click` checks their lengths and refuses with a message. I register each guarded widget together with the caption that appears in the message: the seven text fields, plus the combo's line edit under "Etage". The check runs after the existing telephone and Natel checks and returns before a `Kunde` is built. The constructor still copies `txt_Strasse`'s max length onto the Etage line edit. The registration therefore probably has to record the limit and lift it from the widget, or the 300 typed characters would still be cut. I need to confirm that order. PLZ, Telefon and Natel keep their short limits, 5, 15 and 15, and those assertions stay. Only the `txt_Name` 255 assertion goes, because that cap is exactly what is being removed.

I could instead set `maxLength` higher, or show a hint while the user types. Neither one stops text from being lost, and a paste would still be cut without a word. Refusing at save keeps the rule in one place and gives one clear message. It also matches what I am doing for product short codes, names and descriptions and for the extra's Bezeichnung, so the message text should read the same everywhere: title "Fehlerhafte Eingabe", then "Die Eingabe im Feld \"%1\" ist zu lang (%2 Zeichen). Bitte geben Sie höchstens 255 Zeichen ein."

For edge cases, length is counted in characters, not bytes. The test text is filled with 'x' and ends in "ü", so a UTF-8 byte count would wrongly push 255 characters over the limit. The boundary is inclusive: 255 passes and 256 is refused. When the refused field is the combo's line edit, the focus must go to that line edit. The test moves the focus to `txt_Telefon` before saving so that the refusal has to move it back. The text must stay unchanged after the refusal, and no customer may be stored.

The new data-driven test `tooLongTextIsRefusedNotCut` covers every guarded field at 256 characters. It looks up a combo by name and falls back to `Field` for a plain line edit. For each field it checks that exactly one dialog appears, with the right title and text, that the field keeps its text and has the focus, and that `GetTotalKunden` stays 0. One extra row puts 255 characters into `txt_Name` and checks that the save succeeds and the loaded `txt_Name` equals the text exactly.

The floor test changes meaning. Its comment now says more than 255 characters are refused, not cut. It asserts that 300 typed characters survive, that the save is refused with "(300 Zeichen)" and nothing is stored, and then trims to 255. After `ClearQuestions` it saves again and the existing assertions on the stored floor run as before.